The song loading for `--song IMAGE` sits in the show/render jobs, so the WAV renderer cannot share it. With `--wav`, an unreadable song file exits with status 1, the same as a file that is not a song image. It should exit with status 2 and print the same one-line error as the show and render jobs. A read that fails partway should also be reported as an error.

Right now `loadShowSong` takes the whole `Options` and only reads `songPath`. It falls back to `builtInSong()` when the path is empty. Otherwise it reads the file and sets an error with `strerror(errno)` when the file cannot be opened. It is declared in the show jobs header and used by `runShowJob` and `runRenderJob`, both of which print "korvo: ..." and return 2. The WAV path probably reads the file its own way, which is why a missing file there ends with 1. I want one loader that every entry point uses. It belongs next to `builtInSong()` in the song module and takes just the path string, so callers without a full `Options` can use it. The show jobs then call `loadSongImage(options.songPath, ...)`. The `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes move with it. The old declaration leaves the jobs header along with its `<span>` and `<vector>` includes, and the song header needs the new declaration.

While moving the loader I add a check of `in.bad()` after the copy. Without it, a read error partway through would pass off a truncated image as valid. The WAV command still needs a look to switch it over and return 2 on a load failure. The test should pin the three cases: a missing song gives 2, a readable file that is not a song image still gives 1, and a bare `--wav` stays a usage error with 2.